The shared-area lock treats any holder pid that is still alive as a live owner. Once a holder dies and its pid is reused by an unrelated process that never mapped the area, the lock stays stuck forever. A live holder should keep the lock only if that process actually has the area mapped. Otherwise the lock should be taken over, as it is for a dead holder.

Today the lock check in the connection only asks whether the pid stored in header->lockOwner belongs to a living process. The test relies on that: it writes our parent's pid (getppid) into lockOwner and expects Lock(0) and Lock(2000) to fail. A reused pid passes the same liveness check, so the lock is never reclaimed after its real holder dies. The fix belongs in the connection's Lock path. The holder has to be alive and must also map the shared area, probably checked through that process's memory mappings. Whatever I add there still needs a look to confirm it works for processes we are allowed to inspect.

The test has to change with it, because the parent process is alive but does not map the area. I fork a child that calls pause(). A forked child inherits the mapping, so it is a live holder that does map the area. Lock must fail twice against it, and Unlock must leave lockOwner unchanged. Then I SIGKILL the child and reap it with waitpid. After that I set lockOwner to getppid() and expect Lock(0) to succeed, which pins down the reused-pid case. The existing dead-holder case stays as it is. The kill requires the signal.h include.